The headers under core/ all sit in one flat folder, mixing database access, value types, platform services and file formats. That makes it hard to see what depends on what. The wanted outcome is a core tree split by concern into db, values, platform and files, with the demo fill living apart from core. The payments window's class should also be named for what it shows, a list of payments, rather than after the old frmShowPaid form. Every user and test must keep building and behaving as before.

This test file for the report windows pulls Money, RecordSet and Schema from a flat core/ path. It also names the payments window ShowPaidWindow in three places: the frmShowPaid dialog script, the read-again-when-active test and the failure test. Once the headers move into core/values and core/db, and the class is renamed in the report windows header, this file will no longer compile until its includes and type names follow. The cause is purely structural. Nothing here tests behaviour that changes.

I'm renaming the class, not adding an alias. An alias would keep two names alive, and the old one only echoes the form name, which stays visible where it matters: the object name "frmShowPaid" and the title "Paid" that the script checks. Those strings stay as they are, so the dialog lookup and QCOMPARE still match. Likewise I'm moving each header to its concern, Money into values and RecordSet and Schema into db, rather than adding forwarding headers in core/. Stale paths should fail loudly instead of lingering.

Other users change alongside. The ReportCommands::showPayments constructor call needs the new class name. Many sources and benchmarks include core headers, and DemoData goes to demo/. The build's include directories and source lists probably need a look so the new subfolders compile. The existing tests pin the behaviour down. Payments must still come newest first with a total, be read again on WindowActivate, and show the error number before the text when the Paid table is dropped. No new test is needed beyond these passing unchanged.